The simulated programmer cuts incoming frames with the station's own receive path. This means a framing fault shared by both sides would go unnoticed: the station and its simulated counterpart would agree on the same wrong bytes. The programmer should cut frames independently of the station. That way a framing error on either side shows up against the other, just as the request layouts are already read separately. Bad frames must still be answered with status 0x2A.

Today the programmer holds a protocol::LinkBuffers and feeds each due chunk through its ReceiveData. OnFrame then gets a raw frame. It checks that frame against the first five bytes of kIdentityRequestFrame. Otherwise it runs DecodeFrame into link_->packet and either replies with the decode's status code or passes the packet to HandleRequest. Both the splitting and the decoding are the station's code, so a bug there cannot be caught by this simulator. I'll give the programmer its own reader from lib/frame_reader.h and hold it as a unique_ptr, as LinkBuffers was. Its Read hands back a status plus the unescaped packet. OnFrame therefore takes the status and the packet instead of a frame.

The identity request becomes a match on the bare packet A3 A5 35 with an Ok status, since the delimiters are already stripped. Any non-Ok status, which covers a bad escape or a packet longer than a programmer takes, gets ReplyStatus with kStatusBadPacket. So does an Ok packet shorter than kPacketHeaderSize. Everything else goes to HandleRequest. The hangup check and the request count stay where they are. The file's header comment should say that framing is now checked independently too. Tests should pin down that the identity reply still comes, that over-long packets, bad escapes and short packets each get 0x2A, and that normal requests reach their handlers unchanged. The reader's own checks probably deserve a second look, in particular whether it verifies the CRC.